The materials list window ("申请材料清单") holds its file titles in a ruled table of 28 rows and can only print a single page. Lists longer than one table need to print as several pages in one job, with the same header on each page and the numbering continuing across pages.

Today PrintControls prints one page. It starts the job with an empty print, keeps the old draw width, sets the ruling width, and draws text and then ruling for the controls inside the named container. It then ends the job and restores the width. It has no notion of pages, so the materials list window cannot refill its rows and print again within the same job.

I'll add a paged version that takes a page count and a callback. The callback is called with the page number from 0, before each page, so the window can refill the controls. Setup and endDoc still happen once. Every page after the first starts with newPage. If newPage fails, I stop, because otherwise the next page would be drawn over the one before. The function returns how many pages were printed. The page loop runs at least once via std::max(pageCount, 1), and an empty callback is skipped. PrintControls becomes the one-page case, so its behaviour stays the same.

Above this, PrintForm, PrintTwipForm and the window need paged counterparts that pass the count and callback through. Tests should check:
- a call on every page
- newPage only between pages
- a single endDoc
- an early stop when newPage fails
- a count of zero still printing one page